The config-helper tests cover some behaviours twice and leave a gap. The feature-toggle subscription test never checks what a subscriber made before the helper is bound sees when the toggle already has a value. That pre-bind replay is only checked for a plain config name, in a test of its own. The unnamed-toggle-id checks also sit in a separate test that repeats setup the guard test already has. I want each behaviour pinned once, in the test where it belongs. The toggle test should prove that the value stored before the bind arrives as the first notification.

Today SubscriptionSeesDirectWritesOfTheSameName subscribes on an unbound KovaConfigHelper and calls SetCallId right away. Only then does it open the store and write "on", so it expects just "EnableMusicDetection=on;". It never covers a value that is already in the store when the remembered subscription gets registered at the bind. UnboundHelperRemembersSubscriptionsUntilBound covers that case, but only for a plain name in kAudio. The toggle path, which lives in the Feature group whatever the default group is, goes unchecked for it. Meanwhile ToggleIdsWithoutNameFailLikeANullName builds its own bound helper and expected strings next to GuardsAndGroupDefaultingRefuseWithOneReport, which already has that setup.

In the toggle test I will open the store first and write "on" directly, then bind, then write "off". The test should expect "on;off" in that order, which pins the replay as the first notification and the live write after it. I don't check the return of the pre-bind write, since no observer is registered yet. The post-bind write must return KOVA_S_OK. The same direct write shows up three times, so a small lambda over the store keeps it readable. After unsubscribing, a third value must give KOVA_E_NOOBSERVER. A second unsubscribe must give KOVA_E_FAIL, as before. Once this test proves the replay through the toggle path, I delete the plain-name pre-bind test. I rename the guard test to GuardsGroupDefaultingAndUnnamedTogglesRefuse.

The unnamed-id loop over 251 and -1 moves into that guard test. It reuses the store and observers messages and ignoreEvent from the guard test. It keeps the expected refusals: KOVA_E_INVALIDARG, an empty ConfigData, false, and 0u with one report each. Unsubscribe produces no store report but logs the observer helper's UnsubscribeConfigError line. I still need to confirm that the guard test defines those names, and that observersOf(kCall) stays at zero afterwards.